In the korvane helpers, `SpacjeX` and `dataX` have names, and parameters `spX` and `dataXz`, that say nothing about what they do. Readers of the sort-key code and the tests must look up each one to see its meaning. They should be renamed so the name says what the helper does, with behaviour unchanged.

`SpacjeX` takes a size text by value and erases spaces. The search starts at a + 1, and a begins at 0, so position 0 is never removed. After an erase, the next search starts one past the removal point, so of two spaces in a row the second survives. `dataX` puts "19" in front of texts whose first two characters compare at or above "80", and "20" in front of everything else, including an empty string. I am naming them for their job: `RemoveGroupSpaces(size)`, because `SizeSortKey` needs the digit groups joined into one number, and `PrefixCentury(date)`, because `DateSortKey` needs a four-digit year. The bodies stay as they are, so the odd leading-space and double-space cases keep working.

The header declarations and their comments need the new names. So do the two call sites in the sort-key code and the comment above `SizeSortKey` that names both helpers. I also need to check the whole project for any other callers. In the tests, only the names change; the existing cases stay as they are. They cover " 45 000" → " 45000", "" → "20", and the full-year input "2004-03-30" → "202004-03-30", and they should keep passing.